Several screens build the same page chrome by hand: a filled page background, an app bar with a back button, a flat coloured text button with an icon, and a zero-margin column under the bar. This happens on the customer file, the employee file, and a titled page with an "add" action. The copies have drifted. The customer's "Modifier" button formats its label through the shared button-text helper, but the employee's and the add action's do not. Screens also repeat small checks, such as whether their navigator is currently showing them. These pieces should behave the same everywhere, so the screens stay consistent and are easier to maintain.

Today each screen assembles its own frame. The customer and employee info screens each turn on auto-fill background with the page background colour. They create an AppBar with a back button, bold its title label, and add a "Modifier" button in indigo. They then open a QVBoxLayout with zero margins and spacing and put the bar first. The other page builder does nearly the same on white, with a 20-pixel icon and a centred plain-text title. The customer screen routes the label through button_text::asTyped. The employee screen and the add-action builder pass the raw string. That divergence is the real bug the duplication caused.

I want this shared module to own the frame. A textButton takes an optional icon size and only applies it when it is positive, so callers that want the style default pass nothing. A barPage sets the background, adds the bar with its back button and the column, and returns the bar and column. The add-action builder still centres its title and adds its own button. A filePage layers the bold title and the edit button on top, using the shared page background, and returns the edit button so each screen connects its own slot. I considered a base screen class. I prefer free functions returning small structs, because the add-action builder works on an arbitrary page and only needs the lower layer.

Two smaller helpers also belong here. CardListArea::showList switches the stack to the refresh view when there are rows. Otherwise it sets the empty-view text and shows that view, and it does nothing when the stack pointer is null. navigatorShowing returns the screen's Navigator only when the current page is the screen or an ancestor of it. This is looser than the customer screen's existing check, which compares currentPage() to this directly. Which callers adopt it still needs a look. The customer screen's private pageBackground and textButton go away in favour of these helpers, and the employee screen drops its own constant.

Behaviour changes slightly: the employee and add-action labels now pass through asTyped, so I need to confirm that leaves those strings visibly as before. Tests should pin down several things. The edit button's object name, accessible name, "role" property and ButtonText colour must be correct. The bar must be the first item of a zero-margin column. An icon size of zero must leave the default size in place. showList must tolerate a null stack, and with no rows it must set the empty text. navigatorShowing must return null when another page is on top.